The render code does not follow one style. The `Plan` header in `hb::render::detail` puts `&` and `*` against the type, as in `const Plan&`, and names its private members with a trailing underscore, as in `ops_` and `kernelPlan_`. Other parts of the codebase are meant to use a different convention. Readers have to switch between conventions from file to file, and any mechanical formatting check reports these files. The wanted outcome: pointer and reference markers sit with the name, private data members carry an `m_` prefix, and behaviour does not change at all.

`Plan` owns the kernel plan and the operation vector, plus the storage that the operations point into: segments, column terms in double and single precision, and per-row flags. Its declarations write `const graphics::Layer& root`, `double* key` and `Plan& operator=`, and its fields are `scale_`, `width_`, `ops_`, `kernelPlan_` and so on. Nothing in it is broken. The only problem is that the header does not match the target style, which binds `&` and `*` to the declarator and prefixes members with `m_`. The same sweep is going through the neighbouring headers and sources, such as `Image` with its `m_width` and `m_storage`, the `ImageView` and `TileOutput` pointer fields, and the dispatch code, so `Plan` should read the same way.

I rename every private member one for one: `scale_` becomes `m_scale`, `fullRows_` becomes `m_fullRows`, `kernelPlan_` becomes `m_kernelPlan`, and the same for the rest. I also move the spacing on references and pointers in the constructor, the deleted copy operations, the accessors, `rowKey` and the private helpers `addLayer` and `addGradient`. I keep the trailing comments on `m_symmetricSingle` and `m_fullRows`. Member order stays exactly as it is. That matters because initialisation order follows declaration order, and `m_kernelPlan` is last, probably so it can refer to the storage declared before it. Public names such as `kernelPlan()`, `ops()` and `rowKeySize()` keep their spelling, so callers like `uniformRowColours` need nothing beyond their own whitespace changes.

Two other approaches are possible. Changing only the spacing and leaving the underscores would leave the header half converted. Adding accessor wrappers under the old names would just add noise. The member names are private, so renaming them touches only this header and the matching source file. That source file still needs a full look: each use of the old names in the constructor, `finish`, `addLayer`, `addGradient`, `rowKey`, and the uniform and symmetric row queries has to switch to the new names, or it will not compile. I also need to make sure no friend or test reaches into these fields directly.

Nothing should change at runtime, so no new test is needed. The existing rendering tests, and any byte-for-byte image comparisons, should still pass unchanged. A clean build with warnings enabled will catch any renaming I miss.